When the pointer moves from one item or tab to another without resting, a tool tip that is already showing keeps the old item's hint. When the new spot has no hint, the old tip stays up. The tip should switch to the new hint at once, or close if there is no hint. The first-focusable-control search is also needed by more than one control, so it should be shared.

The page control has a private FirstFocusable in an anonymous namespace. It is a depth-first search in TabOrder order (stable_sort over the TWinControl children) that skips hidden or disabled controls and returns the first TabStop. I'm moving it into the common helpers as FirstFocusableChild, declared with a forward-declared TWinControl. I'm also adding a null guard on parent, since callers other than the page control may pass one. The page control then calls the shared version in ChangeActivePage and focusInEvent.

For the tips: Qt only refreshes a visible QToolTip on a new ToolTip event, and that needs the pointer to rest again. So a widget like the group bar or the tab control, which calls setToolTip as the hot item changes, leaves stale text on screen. I'm adding ShowChangedToolTip(widget, oldTip). It does nothing unless the tip actually changed, a tip is visible, and that tip's text is oldTip. That last check keeps it from overriding a tip some other widget is showing. An empty new tip calls hideText; otherwise showText at QCursor::pos() with the widget as owner. Callers have to capture the old toolTip() before updating it, and I still need to wire that up where hints change. A test should show a tip, move onto another item with no rest, check that QToolTip::text() is the new hint, then move onto an area with no hint and wait for the tip to disappear.